The light and dark mask image tables are named `lightMasks` and `darkMasks`. Every other image table ends in `Images` (`itemImages`, `decorImages` and so on). Rename them to match so the tables read consistently and can be found by the same naming pattern everywhere they are used, including the tests.

Today the file declares `lightMasks` and `darkMasks` as arrays of four `Image*`. They also appear as the last two entries of `slotsOf`, the constexpr table that maps each image table index to its storage. All the other entries follow the `somethingImages` convention, apart from `trophyImage`, which is a single pointer. The two mask names break that pattern for no clear reason. A reader scanning `slotsOf` or grepping for image storage would reasonably miss them. So I'm renaming them to `lightMaskImages` and `darkMaskImages`. The sizes and their position in `slotsOf` stay unchanged, so load order and table shape are unaffected.

This is a rename only. Every reference has to follow. That includes the header that probably declares these as extern, and the images test that checks `darkMasks[3]` and `lightMasks[0]`. Those assertions should stay the same apart from the name. The last mask still holds the final record, and the first light mask stays null. Any other code that draws masks still needs a look, and the compiler will flag any references I miss.